A server run cannot upgrade images today. The only way to upgrade a Provisioner or Cloner image is a hidden mode that runs inside the image itself. A server run with image options stops with a "not available in this build" message. Server runs should drive the Provisioner and Cloner image steps themselves. The dry run should fill the report with the image findings, and the upgrade phase should perform the image upgrades, so that operators get a complete upgrade from one run.

Right now this header only declares upgrade_image and upgrade_cloner_image. Each takes an ImageState and runs inside an image to upgrade its suite packages. No server-side path calls into the images. That is why missing_step tells users to avoid image options. I want server-level entry points that take the ServerState, the config, the report, and the selected version. They should follow the Result<Json, Json> convention the server steps already use. One flag switches between dry run and upgrade. There is also an injectable CommandRunner that defaults to default_runner(), so tests can stub kt-provision and kt-image. I prefer this over keeping the in-image modes and adding a wrapper, because the server step has to parse command output into the report.

For Cloner images, read_cloner_results parses the "upgrade-image" lines into cloner-images and _meta.cloner-images. It returns true when any package differs from the expected version, and it shows per-image errors as it meets them. Small helpers such as expected_version (which prefers --expected-version), any_differs (a non-text version counts as differing), and the no-server-URL text belong in a shared image_tools header. The missing_step message then has to mention only compute nodes. Tests should check the dry-run and upgrade return shapes, that a failed list command yields (true, its output), and that read_cloner_results flags a non-text version as a difference.